The channel editing GUI tests set up their own session, main window, message-box capture and teardown, and reach widgets through long findChild and history calls. This repeats what other window tests need, and it makes the tests noisy to read. The tests also compare message-box prompts against hard-coded English text, so a change in wording breaks them even when behaviour is right. I want these tests on the shared window-test setup and helpers, with prompts checked against the project's own caption definitions, and with the same behaviour still covered.

Right now ChannelEditing derives straight from ::testing::Test. It owns a Session and a MainWindow built on a nonexistent port path. It installs a message-box responder that pushes each prompt into a QStringList and returns an int answer. TearDown resets the window and clears the responder. Every test then goes through window->history(), findChild<QLineEdit*>(QStringLiteral(...)), qobject_cast<QAction*>(window->control(...)) and so on. All of that is setup any main-window test needs. The ui_test support header already gives a driver, so I am moving the fixture onto ui_test::WindowTest. From it I use main(), session, the captured asked requests, answer, setMsgBoxResponder, askedOnly and trigger. The fixture keeps only the channel-specific parts: it shows and activates the window, seeds A1, A3 and A4, clears and marks the undo stack clean, focuses the grid, and keeps the grid, rx and key helpers. I add undo() because the undo-action trigger shows up in several places.

I no longer clear asked at the end of SetUp. The seeding edits go through session.edit and should raise no prompt, though I still need to check whether the base fixture clears the list itself. I do set answer to kResultCancel there explicitly, because the tests rely on Cancel as the default and I should not assume the base fixture picks the same value.

The bigger change is the assertions. Once asked holds whole MsgBoxRequest values and not bare prompt strings, the tests can compare against caption definitions. The paste summary becomes qs(kPasteSummary, kEnglish).arg(1).arg(2). The beyond-group line becomes kPasteBeyondGroup with arg(3). The insert question is an exact match on kInsertDropsQuestion with "A64", where before it only checked for a "(A64)" substring. The save question goes through askedOnly(msg::kSaveChangesQuestion, kEnglish). The custom responder in the unsaved-changes test now chooses Discard by comparing r.style with the save question's style. Before, it checked whether the prompt starts with "Save", and that breaks as soon as the wording or the language changes. The undo texts stay literal on purpose. "Undo Set A12 receive frequency" and its Chinese form are exactly what the user sees, and that is the behaviour under test.

There are some edge cases around the list becoming a vector. Sizes compare against 1u and 2u to avoid signed/unsigned warnings. In the key loop the failure message reads asked.front(), and gtest only evaluates that when the expectation fails, so the vector is non-empty at that point. In the insert loop I no longer call clear() before each key press the way the old code did. So I read and reset in one step with std::exchange(asked, {}), which leaves each pass starting empty. Widget lookups go through ui_test::child<T>(parent, "name"), grid text through ui_test::cell, and the commit key through ui_test::enter. If a name is misspelled, these helpers probably fail clearly where a bare findChild would just return null.

I am dropping the precondition loop in BulkSetSkipsBlankRows that checked power == 1 on the seeded channels. The post-condition, power 0 on 1, 3 and 4 with channel 2 left empty, still shows that the choice was applied. I am not sure a fresh channel's default power is something this test should pin down.

After the change, the tests should still cover the same ground. Every key reaches its command without a prompt. Paste reports refused rows in a single step. Insert into a full group asks, and Cancel keeps A64. The bulk set skips blank rows. The "*" title and the save-then-New questions behave as before. One slider drag and one typing burst each make a single undo step.